The line that reports a loudness delivery is vague. When a target loudness is set, it says how many dB the file was brought up or down but never names the target. When the gain happens to be exactly zero, it leaves the loudness clause out entirely, as if no target had been asked for.

I want the summary to name the target LUFS whenever one was requested, including the zero-gain case. I also want the measuring pass's "what the written file would hold" measurement to be a self-contained piece I can trust and reuse, not logic buried in a callback.

Right now `measurePass` builds a `LoudnessMeter` and a running `skip` count, then does everything inside the lambda it hands to `setOutputStage`. The skip count starts as the renderer latency plus the delivery stage latency. In each block the lambda first runs the delivery stage if there is one. It then steps past the still-delayed samples, updates `measured.samplePeak` from `findMinAndMax` on each channel, and feeds the rest to the meter. After `process` finishes, it copies `integratedLufs` into the `Measured` it has been filling in. The result is correct, but the offset arithmetic, the peak and the loudness are three pieces of state shared between a closure and the enclosing function. Nothing outside `measurePass` can measure a written result the same way.

I'll move that work into a small class. Its constructor takes the channel count, the sample rate and the total delay. It has an `add` method that takes the same arguments the output stage receives, and a `result` method that returns a `Measured` with the LUFS and the peak, no message, and not interrupted. The lambda then shrinks to running the delivery stage and calling `add`, and the function returns `meter.result()`. The comment on `measurePass` no longer needs to say it measures "as the written file would be", because the class comment now carries that meaning. I'll also include `<array>` explicitly, since `std::array` is used and shouldn't rely on a transitive include.

I considered keeping the lambda and only tidying it, but the state would still be spread across the closure and the function body. A class keeps the skip counter, the peak and the meter together. The behaviour stays identical, because the arithmetic and the order of operations carry over unchanged.

There are a few edge cases to keep in mind. A delay longer than one block clamps the offset to `numSamples`, so that block contributes zero samples and the remaining skip carries into the next block. For mono input the second pointer is null and the loop only touches channel 0. The peak starts at 0.0 and takes the larger of the negated minimum and the maximum. The start array holds two pointers, so it still assumes at most two channels, as it did before; that assumption deserves a separate look. The early returns for open and process failures keep their messages and cancelled flag.

In the summary code, `deliverySummary` now takes the optional target. It prints the up/down clause whenever a target exists and appends "to … LUFS". Because the comparison becomes `>= 0.0`, zero gain reads as "brought 0.0 dB up". `RenderJob::run` passes `options.loudnessLufs` to it. The plot call is only split into a local variable, which has no effect on behaviour.

A test should show that a pass with latency spanning more than one block gives the same integrated LUFS and sample peak as before, and that the delayed lead-in never raises the peak. It should also cover mono input. For the summary, it should check that a target with zero gain yields the "brought 0.0 dB up to … LUFS" wording, that negative gain says "taken … dB down", and that without a target only the true-peak clause appears.